Warnings and error messages name source lines by counting newlines. The compiler, however, treats a line longer than 512 bytes as two lines, with the rest moved onto the next line. For any line after such a long line, the numbers we report don't match the compiler's. They should match, so users find the same line the compiler means.

The program checks, such as the IF comparison warning, and the detail beside compile errors, such as the unmatched DO, count lines by plain newlines. The compiler starts a new line after 512 bytes. So a first line of 509 spaces, then CLS, then REM text spills over: the compiler counts every line after it one higher, calling line 4 what we call 3. With exactly 512 bytes and nothing beyond, there is no spill, and line 3 stays line 3. That boundary is the edge case the test has to pin down, once with the tail and once without. I want one shared way to count lines, so the warnings and the detail text agree. I'd rather not patch each message separately.

The test should check both the warning prefix ("4:IF ", or "3:IF ") and the compile_source message "第4行:解析错误" for a QUIT assignment placed after the long line. The detail for an unmatched DO should likewise say 第4行. How a line exactly 1024 bytes long or longer splits still needs a look.